The link bench measures monitoring-tick cost and whole transactions against each line's limit. It cannot say what the link's line checks add to a start-up scan. I want it to report that overhead on a simulated clock, so results do not depend on real serial timing. It should cover a sparse line of a few controllers and a full line, at several time-outs and both usual bauds, and give each scan's time relative to the same scan without the checks. I also want to see how a short silence in the middle of one controller's read changes its scan. A way to run only this part would help.

Today the bench runs `tickCost` and then `linkRun` for each baud, and it does both on wall-clock time against the simulated bank. Nothing in it separates what the link's line checks cost during a start-up scan. That cost only shows at long time-outs, because every check that goes unanswered costs the whole time-out. Measuring it in real time would take minutes per scan at 4000 ms and would be noisy. So I count line time on a virtual clock instead: the communication object gets a clock callback, and a transport advances a shared `now`.

The transport wraps `sim::SimTransport`. On send it adds the bytes' time plus the turnaround, at 10 bits a byte rounded up against the baud. On receive it takes whatever the bank has with a zero wait, because the virtual clock does the waiting and this thread does not. An empty read costs the full requested time-out, and a reply costs its bytes' time. To model a silent line I give it a window, `silentFrom` and `silentMs`, in which replies are dropped. The window's default start is half of the qint64 maximum, so it never triggers by accident and adding `silentMs` cannot overflow. I use `max(baud_, 1)` in the divisor so a zero baud cannot divide by zero.

The scan helper builds a Rig and fills the bank only with the listed channels. It routes every port through the simulated line and sets the time-out explicitly. It also sets `Time_Count` to zero, so a stored time-out choice does not override the one being measured. The link check asks Ch01, which is channel 0. When that channel is absent I open the port directly instead of calling `Link_open`, so a sparse line without it still gets scanned. The scan itself is driven by setting `Com_FirstRead` and calling `Timer4_Timer` until the state changes. Elapsed virtual time comes from `now`, and check counts come from `lineChecks()`. I am assuming `LineCheckCount` exposes `checks` and `ms`, and that `setClock`, `setSimulatedLine` and `setBeforeTransaction` exist with those shapes. Those hooks belong to other parts of this work and still need a look.

For the silence case, a before-transaction hook counts frames addressed to the chosen channel. On the n-th frame it opens the silent window at the current virtual time. The line pointer is captured when the factory runs, and it is null-checked because the hook could fire before any line exists. The report is the ratio of the scan time to the scan time minus the checks' time. One edge case: if checks took the whole scan the denominator would be zero. That cannot really happen, since the scan itself does transactions, but the ratio is printed as a double either way.

The sparse set is eight controllers spread across the range including channel 0, and the full set is every channel up to `kChannels`. Time-outs are 100, 1000 and 4000 ms at 19200 and 9600 baud. The one-controller comparison uses channel 5 at 19200, with and without a 3-s silence from its 4th frame. It also prints how many channels end up present, so I can see whether the silence makes the controller look absent.

For the command line I add `--checks-only`. The existing loop only reads options that take a value, because it stops at `size - 1`. So I test this flag with `contains` on the whole argument list, and it then skips `tickCost` and `linkRun`. The header comment should describe the new section and the flag. A test should fix three things: on the virtual clock a full-line scan's ratio falls as the time-out grows, a sparse line without channel 0 still scans, and the silent window delays that one controller's scan by about the silence without losing it.